The tools menu has no slice tool. Users want one, in a window like the existing tool windows, where they pick a slice direction with radio buttons. Only the input box belonging to the chosen direction should be editable, and nothing should be editable while the choice is unavailable. Without this, a user can type into a box that has no effect.

The tool windows already in place, ConvertWindow and PngWindow, keep their rules outside the widgets: which output controls show, what happens when a run ends (DecideToolRunEnd), and the PNG save choice. These rules are tested in ToolWindowRules without opening any window. I want the slice window built the same way. It will take the overall "available" flag and the state of the two radios, and return a small value with the radios' enabled state, each box's enabled state, and a direction number. The alternative is to toggle enabled states inside signal handlers, but that logic can then only be checked through a real window. A pure function compared with EXPECT_EQ is cheaper and keeps the rules together.

The test should pin down three cases. When the choice is unavailable, the result is the default value (everything off, direction 0), whatever the radios say. When it is available with the first radio checked, the result enables only the first box and gives direction 1. With the second radio checked, it enables only the second box and gives direction 2. The value type therefore needs equality comparison. Around it, MainWindow needs a slice_window_ pointer created the first time the window opens, plus its accessor. The screenshot program should trigger the "slice_tool" action, drop the sample folder on the window and save slice.png.